When the parameter list is made for a kind, and that kind's main definition list is missing, lists no parameter, or has lines ended by LF or CR alone instead of CR LF, the tool still writes an empty or header-only list and only warns vaguely. It should refuse to write and name the file and the exact problem, so that users do not take an empty list for a real one.

Right now buildList reads the main list for the kind's ListType and returns an empty string only when readWholeFile fails. A main list that reads but gives no keys, for example because the file uses LF-only or CR-only line ends, still yields a list with columns and no rows. The command then writes it and only complains when the text is empty, and that message says only "cannot be read". I want one function, listProblem, that explains why the main list cannot give a list. It reports a missing or unreadable file. When mainListKeys is empty, it checks whether the text has no CR LF but does have a CR or LF, and names which one ends the lines. Otherwise it says the list names no parameter.

buildList refuses whenever listProblem is not empty, so it never produces a list without rows. The list command checks listProblem before doing anything, prints "no list written" with the reason, and returns kBadInput instead of writing. The header comment for buildList should point to listProblem. Tests should cover a missing file, an LF-only file, a CR-only file, and an empty main list. Each should exit with an error, leave no output file, and give the matching message.